When memory runs out partway through copying a composite persistent object, the deep copy comes back missing some of its children but still looks complete. Callers then use and store it as the whole thing. A copy that cannot be finished should fail instead of passing for complete.

Today DeepCopy builds a default composite and copies each child into it. When a child's DeepCopy returns null because an allocation failed, AddChild gets a null, and the parent copy is returned as though it were complete. The same happens when NewChildIterator fails: the bare, empty copy goes back to the caller. In both cases a partial object reaches callers, who may store it in place of the original. The out-of-memory sweep checks that stored state matches the reference after every call that reports success, so a truncated copy stored this way would be reported as a finding.

I'll keep the copy in a unique_ptr so that any early exit frees it. A missing iterator returns null, and so does any child whose copy fails. A null child from the iterator is still skipped, because that is not a failure. Only on full success do I release the copy. Callers already treat null as failure, but the ones that store copies probably need a look, for example replacing a child in the defaults. A test should fail each allocation inside a nested DeepCopy and assert that the result is either null or complete.